Several scroll-bar test fixtures each carry their own copy of the same code. One copy fills a SCROLLINFO and calls SetScrollInfo. Another reads a bar's rect and info and lays it out, and another finds a point in the middle of a part. This duplication should go: each fixture should use one shared helper, so the tests stay consistent and are easier to maintain.

In this GDI fixture, Set builds a SCROLLINFO by hand. It sets fMask to SIF_RANGE | SIF_PAGE | SIF_POS plus any extra flags, fills nMin, nMax, nPage and nPos, and calls SetScrollInfo with redraw TRUE. The desktop input fixture has an identical SetInfo. It and the X11 memo fixture also each rebuild a ScrollBarLayout from GetWindowScrollBarRect and GetScrollInfo. The input fixture also works out a part's middle point by hand. I am moving all of this into a shared test-support header, and each fixture will call SetBarInfo, BarLayout or BarPartOnScreen.

I am keeping Set as a thin forwarding wrapper rather than deleting it, so the existing call sites stay untouched. The shared helper has to keep exactly the same mask (with extra ORed in) and the same redraw flag, or the frame assertions could change. The layout helper has to keep passing nTrackPos, not nPos, and treat SB_HORZ as horizontal. Its rect check still needs to report a failure. No new test is needed: the existing fixtures passing unchanged is the check.